Code that needs a table's fields as RowField entries currently has to build and keep its own copy of the list. That copy can drift from the schema. We want a compile-time list of RowFields that follows each table's schema order, computed from the schema itself, that a RowFields view can point at.

RowFields is a type-erased view: a pointer, a size, and an at_ accessor that returns a RowField by index. It needs backing storage that outlives the view. The schema already describes each table through schema::SchemaOf(Index).fields, a span of SchemaField entries that each carry a kind and a name. So the missing piece is a static, constexpr array of RowField built from that span. Building the list at runtime would mean allocating or caching storage somewhere. Writing the list by hand per table is what causes the drift we want to avoid.

I'll use a variable template keyed on TableIndex, initialised by an immediately-invoked constexpr lambda. It sizes a std::array from fields.size() and copies kind and name across in order. That needs the array header. It also needs SchemaOf to be usable in a constant expression, which I should confirm. A table with zero fields should still produce a valid empty array. A test should check, for some table, that the size matches and that each entry's kind and name match the schema at the same index.